Today nothing stops two Vornami editors (the desktop editor and vornami-batch, or two of either) from working on the same gallery at once. Their writes could interleave and leave the gallery in a confused state. Only one editor should have a gallery open at a time. A second editor should be refused with a message saying the gallery is open elsewhere, and vornami-batch should exit with code 4. `init` is not an editor and stays allowed. A lock left by a killed editor must not block later runs, and a folder that cannot be locked must not stop work.

This file holds the platform-layer tests (fault injection, RenameNoReplace, raw file reads). I am adding a per-gallery lock in platform with a Take(folder) call that returns one of three states: held, held elsewhere, or unavailable. Both entry points take it once for the whole run, and only a "held elsewhere" result refuses. "Unavailable" covers a folder that is missing or a medium that rejects locking, and the program goes on in that case, because refusing would shut people out of read-only or odd filesystems. The lock has to be an OS advisory lock that is released when its holder goes away, since a pid file or marker file would outlive a SIGKILL. It also has to exclude a second holder inside the same process, which plain per-process POSIX record locks do not. The lock must also be movable, and a moved-to object keeps it held.

The test pins down several things. A second Take in the same process reports held elsewhere, and so does a Take after a move. Once all three go out of scope, a fresh Take succeeds. The folder stays empty, so no stray file is left. A nonexistent folder gives unavailable, and so does an injected ENOLCK through the fault hook, which means the hook needs a FileOp::Lock and must return an errno. The batch CLI test separately covers the cross-process refusal, exit code 4 and release on kill.